The sprite code still carries a one-at-a-time mirrored draw and a facing dispatcher that the game no longer calls, since every record now goes through the batched path. They sit in the renderer only so the tests can draw the reference pictures that the batched runs are checked against. I want the game's drawing code to hold only what the game uses. The tests should keep their reference pictures, built from exactly the same screen-edge arithmetic the batcher uses, so the two cannot drift apart. The contract of the batched call should be stated on its own terms.

Today a file-static `Edges` turns a sprite's position, size and origin into four integer screen edges. It scales by `viewScale` and truncates toward zero through `ScreenEdge`. `DrawSprite`, `DrawSpriteMirrored` and `BatchSprite` all call it. `DrawSpriteFacing` picks upright when `face` is non-zero and mirrored when it is zero. `BatchSprite` repeats that choice itself by swapping the s coordinate when `face` is 0. The header describes the batch as "the picture DrawSpriteFacing gives". That ties the game's contract to a function whose only remaining reason to exist is the tests.

The obvious move is to delete the mirrored draw and the dispatcher outright. But the tests need them as the reference drawing. If I copied the edge formula into the test helper, the comparison would only prove that two copies agree today. So I'll make the edge computation public: `SpriteEdges` goes into the header and `Edges` becomes the exported `SpriteScreenEdges`. `DrawSprite` and `BatchSprite` call it, and the test-side `DrawSpriteMirrored` can call the very same function. `DrawSprite` stays in the renderer, probably because something in the game still draws single upright quads; I'll check its callers before touching it. The text side gets the same treatment: `PrintText` and `PrintBits` move out of the text code into the test header as wrappers around `BeginTextBlock`, `TextLine`/`TextBits` and `EndTextBlock`.

Once the dispatcher is gone, the header comment on the batch has to say what it covers by itself. It covers the quad's screen edges, upright when `face` is non-zero and flipped left to right when it is zero, in the order given. The comment on the edges should state the rectangle, the scaling, the truncation toward zero and the clamp near the screen, so callers outside this file know what they get.

The tests should pin down that batched quads match the one-at-a-time reference pixel for pixel, for both facings. They should include origins and scales that make a product negative or fractional, because truncation toward zero is where an independent formula would round differently. Any remaining callers of the removed functions in game code need a look. The build will flag them, since their declarations leave the header.